Posting rows is slower than it needs to be, because the database layer redoes the same work on every row. Each per-row statement rebuilds its SQL text from the catalogue, then pays a hash lookup on that text to find its prepared statement. Small tables that are consulted constantly, such as the period table and the control accounts, are read again from the store on every lookup. Transaction control statements are prepared afresh each time. I want this repeated work to go away, while a change made by another workstation, or an earlier write on this connection, still shows up at once.

Today `prepared` keeps statements in an unordered map keyed by SQL text, so every call hashes and compares the whole string. The callers build that string each time. `findByKey` in the row writer, for example, assembles a WHERE clause from the key fields for every row, and whether each key is null changes only the IS NULL or "= ?" part. `run` builds a fresh, unkept statement for every BEGIN, COMMIT or ROLLBACK. The period list and `readControlAccounts` go through `execKept` and rebuild their results on every call, even though those tables hardly ever change.

For the SQL text, I let callers ask the connection for a string identified by the table, a literal purpose and a 64-bit variant, and build it only the first time. The row writer's variant is a bitmask of null key fields, or of auto-increment fields that take their number from the store. That caps it at 64 ordinals, which it should guard with a thrown logic_error rather than wrap silently. Because the string returned is the very QString kept in the map, its data pointer and length never change. So `prepared` can first look up by (constData, size) in a second map before falling back to the hash lookup. That only holds as long as the texts stay in `m_statements`, which is node-based, so the addresses stay put. On destruction the by-text map should be cleared first, since it points into `m_statements`.

For the small tables, the cache has to know when its copy is stale. Two things can make it stale. This connection may write the table, and another connection may commit. For the first, I parse each kept write statement once, when it is prepared, to find its target table. A regex covering INSERT, REPLACE, UPDATE and DELETE does this, with the quotes stripped and the name looked up in the catalogue. I count writes per table, plus a separate counter for writes whose target is unknown, which must invalidate everything. For the second, SQLite's `PRAGMA data_version` changes when another connection commits. I read it once per transaction, since inside one no outside commit can appear, and every time outside a transaction. The cached value is then marked by the data version, the table's write count and the all-writes count, and reused only while all three are unchanged. `isRead` has to treat the pragma as a read. For a server database there is no cheap version check, so the marks come back non-comparable and the read happens each time.

I store the cached value as `std::any`, keyed by the SQL text, so each call site keeps its own result type. Before a rebuild I reset the value, so that if `build` throws, no half-valid entry stays behind with old marks. `run` keeps transaction statements prepared only under SQLite and still uses one-off statements elsewhere.

The exec paths in the other file also have to call `noteWrite` with the `writes` target of the kept statement, and bump the all-writes counter for unkept DDL and one-off writes. That still needs checking across every write path. If one misses the call, a cached read goes stale without anyone noticing.

Tests should check several things. A write to the period table through this connection shows up in the next list. A commit from a second connection shows up too. A write to an unrelated table does not force a reread. An unparsed write does. Null and non-null key lookups in `findByKey` get distinct statements, and a table with more than 64 key fields throws.